The AppKit tests each carry their own copies of small Objective-C messaging helpers: selector lookup, instance and class sends, alloc/init, string creation, reading a frame and adding a subview. The same helpers are repeated with slight differences across many test files. The copies drift in naming (FrameOf here, Frame elsewhere) and in behaviour, and every new test file adds another copy. This file should use the project's shared test messaging helpers instead of its private ones. Test behaviour must stay exactly as it is, including how a nil string is reported.

This test file opens with an anonymous namespace that defines Sel, templated Send and SendClass wrappers over ZindelSend, New (alloc then init by class name), String (NSString stringWithUTF8String:), FrameOf, AddSubview, and a few helpers that are really specific to these tests: NewView with a frame-first signature and a defaulted class, NewWindow, Text, SuperviewOf, Subviews and ExpectRect. The generic helpers do the same work as helpers that several other test files define on their own. This file is moving to one shared header in the ZindelTesting namespace, along with those other files.

My plan is to include support/ObjCMessages.h and pull in AddSubview, Frame, New, Sel, Send, SendClass and String with using-declarations. Then I delete the local copies. Using-declarations keep the call sites short and match what the sibling files do. Qualifying every call would add a lot of noise to a long file. A using-directive for the whole namespace would also import names I want to keep local. The shared reader is called Frame, not FrameOf, so every FrameOf call becomes Frame. That covers views, windows, content and root views, the child and grandchild windows, the close button and the screen. The renamed calls still pass the same receivers and still check the same expected rects.

Some helpers stay local on purpose. NewView stays because its signature differs from the shared one. This file takes the frame first with an optional class defaulting to NSView. The shared form, going by how the other files call it, takes the class first. I do not import the shared NewView here, so the local one is not ambiguous. Text also stays, because it turns a nil UTF8String into "(nil)". The shared Text probably returns an empty string for nil, since the menu tests' old copy did. Several assertions here need a missing string to be told apart from an empty one, so I leave a comment on Text explaining that difference. Nobody should later fold it into the shared version without noticing.

There are a few edge cases to check. String here was the autoreleased stringWithUTF8String: form. The NSThread tests moved their owned alloc/initWithUTF8String: variant to NewString. That suggests the shared String is the autoreleased one, but I still need to confirm that in the header so reference counts in these tests do not change. Frame probably returns CGRect while ExpectRect takes NSRect. This works only if NSRect is the same type as CGRect on this platform, and the build will show that. Send and SendClass must keep the same default void return and variadic forwarding. Otherwise calls like setFrame:display: with a BOOL, or standardWindowButton: with a cast constant, could pick a different ZindelSend instantiation.

Other files need the same treatment, and they are getting it together with this one. The window tests, native-root tests, state-class tests, geometry tests, menu tests and thread-perform tests drop their copies of Sel, Send, New, NewView, Frame, AddSubview, Release, String, NewString or Text. The native-root tests rename MakeView to NewView, and the thread tests switch String to NewString. Any remaining test file that still defines one of these names locally should be checked. A local definition next to a using-declaration for the same name could clash.

No test changes its expectations, so the test for this work is the existing suite itself. Every AppKit test should build and pass unchanged. That includes frames and bounds that keep negative sizes, titled-window geometry, content-view replacement and its retain counts, child windows following their parent, and the single 1920 by 1080 screen with its menu bar. If any of them fails, the cause is a difference between a shared helper and the local copy it replaced, not a real regression in the code under test.